The settings panel is about to size itself to the desktop's scale, but the start-up benchmark only ever builds it at scale 1. Nobody can tell what a scaled desktop costs at start-up. I want the benchmark to also compare start-up at scale 2 with scale 1 and report two times: until the window is mapped, and until it is drawn. It should check a target of at most 1.2 times scale 1 until mapped. It should also refuse to report when the X server forces the scale, and offer `--scale` to run just this comparison.

Today the start-up child calls `chooselook(1)` and `buildwindow(1)`, shows the window, waits for the expose, flushes and syncs. It then prints two numbers: seconds from its first line of main to the window drawn, and its CPU time. `runstartup` forks and sets `HOME` and `XDG_RUNTIME_DIR`. It execs the benchmark itself with `--startup` and reads exactly those two numbers back. The child passes no scale at all. Once `chooselook` and `buildwindow` take the desktop's scale, this code no longer builds, and it measures nothing about scaling. `benchsorting` builds the panel in-process the same way, so it needs the new argument too.

I'll have the child read the desktop's scale the way the panel does and pass it to both calls. The child also has to report the scale it actually used. The panel's reading gives `Xft.dpi` priority over `GDK_SCALE`, and only `GDK_SCALE` can be set per process. If the server sets `Xft.dpi`, both runs would come out at the same scale and the comparison would be meaningless. So the parent checks the reported scale against 1 or 2 and exits with a message telling the user to use a server without `Xft.dpi`. For scale 1 it must unset `GDK_SCALE` rather than leave it alone, because the benchmark's own environment may already carry one.

The target is on the time until mapped, not until drawn. Drawing four times the pixels takes longer for reasons the layout work can't avoid. What I want to bound is building the panel at the larger size. The child already waits for the expose, and the server exposes the window once it has mapped it. So I take a timestamp there, before the flush, and print it as a fourth field along with the scale. There is a catch: the child's clock starts at its first line of main, while the parent's `whole` starts before the fork. I convert by subtracting the gap between drawn and mapped, both child-side, from `whole`. That keeps every reported time measured from process start, like the rest of the table. Watching for the `MapNotify` from the parent would work too, but this panel's child already tells the moment through its one pipe. The parse has to expect four fields now, and `startuptime` gets two more members.

The runs should alternate which scale goes first each round, so drift in the machine doesn't favour one side. One warm-up run at each scale comes first, so the file cache and the server's fonts at both sizes are loaded before timing starts. I report medians of mapped, drawn and CPU time with their ratios, and "met" or "MISSED" on the mapped row. Like part 1, these runs use the empty lists.

In the usual run this part goes last. The `--scale` option runs it alone; since part 1 is then skipped, main must create the empty home itself first. Part 1 probably makes that home too, which I should confirm so a full run doesn't depend on something it doesn't create. `benchsorting` stays pinned at scale 1, so its timings remain comparable whatever the desktop says.

For tests: the panel's own tests already need `chooselook` and `buildwindow` given a scale. How the scale is read from `Xft.dpi` and `GDK_SCALE`, including bad values and the clamp, belongs in a unit test of the reading. In the benchmark, the scale check is the guard that the comparison is real.